Fetchers that use a background session are treated like ordinary fetchers by the per-host limit in the session fetcher service. They sit in the delayed queue behind ordinary work, or they use up slots that ordinary fetchers on the same host need. Background-session fetchers should always start right away and still be counted as running for that host. They should never use the service's shared session, and only ordinary fetchers should count toward the per-host cap.

The service tracks running fetchers per host in a map and compares each host's list against maxRunningFetchersPerHost to decide whether a new fetcher starts or gets delayed. As far as I can tell, that check counts every entry regardless of how the fetcher runs. So a fetcher with setUseBackgroundSession(true) can be delayed, or it can take the only slot. A background-session fetcher runs in its own session, outside the shared one. It shouldn't be held back or hold others back. I still want it recorded in runningFetchersByHost, so numberOfRunningFetchers and the stop/cleanup bookkeeping keep working. I could keep background fetchers out of the map entirely, but then numberOfFetchers and completion handling would lose track of them. So I'll add a static helper, numberOfNonBackgroundSessionFetchers, that counts the entries in a host list that aren't using a background session. The limit check will compare that count against the cap instead of the raw list size.

The test should set the limit to 1 and start an ordinary fetcher, then a background one, holding both on the server. It should confirm both requests went out and the background fetcher's session is not service->session(). Running should be 2, delayed 0, and the non-background count for 127.0.0.1 should be 1. A third ordinary fetcher must still be delayed. After release, all three complete and the background one gets its body.